When a tie crosses a system break and each half is shorter than the shortest allowed tie, both halves get lengthened at both ends. The first half then runs past its staff's right end, and the second reaches back over the next system's clef. Each half should stay inside its own system.

Today draw_bendtie subtracts the parameter 211 gap from x2 and then calls widen_to_shortest on x1 and x2. That call seems to grow a short tie equally at both ends. For an ordinary tie this is fine. For a tie cut by a system break, one end is pinned to the system's edge, so growing outward puts the curve outside the system. I plan to keep the original ends and then shift the widened span back inside. With no chord, the tie goes on to the next system, so its right end keeps its old x2 and all the growth goes to the left. With no note, it comes from the previous system, so its left end keeps its old x1 and all the growth goes to the right. In both cases the total length still reaches the shortest. I prefer this to changing widen_to_shortest, because other callers rely on it probably.

The header comment on draw_bendtie has to describe this behaviour. To catch the same fault on any page, the page checker needs a new "reach" rule. It should sample the drawn Bézier curve against the system's width. Existing "ends" slur faults also break this rule, so those test cases must list both. A test should set parameter 192 to 7000 and split a short tie at a break. It should then check that the first half ends at page_right minus the 211 gap, that the second half begins at first_note_x minus the 669 length, and that both halves are 7000 long.